The soundness test already checks that no condition is both proved and refuted, but it never checks that a reported counterexample actually falsifies the condition. A refuter could claim a bogus assignment and the test would pass. Each counterexample the refuter reports should be confirmed by evaluation.

Right now the loop computes `found`, `gone` and `wrong`. It only asserts that `found` and `gone` are not both set, and that `wrong` and `gone` are not both set. The witness string `w` is never looked at. So a refuter that says "refuted" for a valid condition, while `gone` happens to be false, goes unnoticed. So does a refuter that gives the wrong values. The direct fix is to parse `w` and evaluate `h` and `c` under it. I don't want to trust `HasCounterexample`, since it answers a different question.

The generator's variables are x, y and z. I scan for each '=' whose preceding character is one of those letters and read the number after it with `atol` into a three-slot array. Any variable the witness leaves out defaults to 0. The check asserts that `h.value(e)` holds and `c.value(e)` fails whenever `found` is true. When nothing is found, the loop never touches `w`. The comment next to the check should state the zero default.